vezcat is meant to stand in for journalctl, but it trips up people who reach for journalctl's habits. Its -p means a process name, not a priority. It lacks -e, --utc and --output-fields. -o knows only six forms and has no way to list them. "@SECONDS" times fail when they carry a fraction. A bad command line exits with 2, where journalctl exits with 1. I want these to work the way journalctl users expect. Existing uses of -p with a process name must keep working, and the help text must describe the new behaviour.

Right now the option loop maps -p straight onto o.processes. The -o table is a local array of six names, and usage_error reports with CLI_USAGE, which the test expects to be status 2. Colour is switched on only for VEZCAT_SHORT and VEZCAT_SHORT_ISO. The reader decides whether to keep a record's lines with a three-way check against the JSON and export forms, and that check sits in the source-opening code. Every new form would have to be added to that check by hand. That is why I want one predicate, vezcat__form_shows_text, which both the colour test and logparse__init consult. I also want a single name table sized by a VEZCAT_FORMS sentinel. That way -o parsing, -o help and the header enum cannot drift apart.

The hardest part is -p. journalctl means priority by it, but existing scripts here pass process names. My plan is to try the argument as a priority first: a name, one of the digits 0 to 7, or two of these joined by "..". If it is none of those, it stays a process. The exception is an argument that contains ".." but does not parse as a range; that one is clearly a botched priority and gets a usage error. A process literally named "err" or "7" would now be read as a priority, so I add a plain --process option for that case, with no short letter. A single P means 0..P, which is "this or more urgent". A range with its ends swapped is normalised with min and max. I also accept "error" and "warn" as aliases.

Records have no stored priority, so I have to derive one. It should match what export writes: an error is 3, an audit 6, a device message 7. Headless lines get 4, because they are neither records nor quiet. Putting this in vezcat__priority lets export and the filter share it. The filter works like the others: any of the given ranges may match, and the result is combined with the other filters.

For -e, journalctl shows the last thousand entries in the pager. I record whether -n was given, so that an explicit -n wins. With -f I leave lines alone, since follow has its own default. The "@" time gains an optional fractional part, which is dropped. Once a fraction may follow, "@.5" would parse as zero, so I have to refuse an empty run of digits explicitly. --output-fields splits on commas and ignores empty pieces. If nothing at all is left, it is a usage error.

The exit status moves to CLI_USAGE_READER so that it matches journalctl's 1. The seal setup and verify paths raise the same usage errors and need the same change. The help text has to say 1 as well and list the new forms. The time formatting elsewhere needs new styles (unix, precise, full) and must honour --utc. That work belongs with the output code, and the output code still needs a look for how each new form prints.

The tests should pin several things down. "-k nothing" should now exit with 1. "-o cat" should drop the "Desc:" prefixes. short-unix should show the export timestamp's seconds followed by ".000000". -p err should keep an error record and drop an audit record, while -p with an unknown name should still filter by process. A broken range such as "x..y" should be refused. "-o help" should print every name. "@N.5" should be accepted.